When composing a message, a stream that accepts only part of a write goes unnoticed. The composition carries on and produces a truncated part as if nothing went wrong. A short write should fail the composition with an error, just as an outright stream error does. The temporary-file stream should also raise "Stream write error" on a short write, whether the data went through its buffer or straight to the file.

Today TmsCustomEncoder::Flush calls Stream->Write and ignores the count it returns. Its comment says only the stream's own errors count. WriteSingleLine's long-line path does the same for the dot, the text and the CRLF. A stream that is full and returns fewer bytes than asked therefore lets a cut-off part go out. I'd rather switch these calls to WriteBuffer than check each return value by hand, since WriteBuffer should raise on any shortfall. The encoder test's FailingStream gets a mode that writes half instead of throwing. It then expects "Stream write error" for both base64 and quoted-printable, next to the existing "disk full" case. Both modes must still keep the header already written.

TTempFileStream is a stream the encoder probably writes to, so it must report a short write the same way. Its two write routes each need a test: a small write that sits in the buffer until Flush, and a write of kBufferSize or more that reaches the file. I need a way to make the Nth temp-file write take only half its bytes, probably a fault hook at the file-write point. The test should pin the error text, confirm the fault actually fired, and check that Size() matches what the file took, not what the caller asked for.